When the database folder named by DATABASEPATH in the ini file does not exist and cannot be created, startup shows an error built from an internal exception message. The message should instead name the folder in native separators, say plainly that it neither exists nor can be created, and tell the user to check DATABASEPATH and their write rights. The program should then end without connecting or showing the main form.

Today SelectDatabase catches the EError that TDatabaseForm throws when its folder is unusable. It passes ShowError a "Databasmappen kan inte öppnas: " prefix plus error.Message(). The text the user sees therefore depends on whatever the exception says, and the user may not learn which path was at fault. I want the dialog to show the folder itself, taken from DatabaseFolder() and passed through QDir::toNativeSeparators, and a fixed Swedish explanation. The caught exception then no longer needs a name. I prefer this to rewording the exception at its source because the message belongs to this startup step, and the folder path is already at hand here. Return false stays as it is, so the caller still ends startup.

For the test I need a folder that cannot be created on any platform and for any user. A path beneath a file does that, so I point DATABASEPATH at "{ProgramPath}/qvb.ini/DB". The test should pin the exact prompt text, including the trailing separator that DatabaseFolder probably adds, with the \r\n line breaks. It should also check that the prompt is of kind Error, that the form is hidden and that no connection is open.